Long prompts are slow to encode, and today that encoding seems to happen on an io thread, and again when the agent connection writes the request. A prompt should be encoded once, where it is built and off the io threads, and sent to the agent as exactly that text. The channel tests need to keep pinning down the same behaviour: sends fail once the receiver is closed or gone, and a live channel refuses prompt 1,001 without waiting.

The prompt channel is typed on shared_types::acp::PromptRequest. This test still hands it bare Json values (Json::object(), Json{{"n", i}}), which probably only compiles through an implicit conversion. I am reworking PromptRequest so it carries the prompt already encoded as text, plus its request_id, and the connection writes those bytes without re-encoding them. Once that is true, building a PromptRequest from a tree means an encode, which is costly for a long prompt. So I want that constructor explicit, and every place that turns a tree into a prompt should say so. That means this test wraps each value in shared_types::acp::PromptRequest(...). The registry test, the AgentRun helper and the agent_info helper, which used to make a Json channel, change the same way.

What the test checks stays as it is. The closed and dropped receiver cases must still report is_closed() and refuse send. The live channel must take 1,000 prompts and then refuse the next one without waiting. The wrapper only changes how each value is built, not what the channel does with it. The byte-for-byte check on the wire belongs in the client test, not here.